When a #define is parsed and then entered into the macro table, the macro name gets hashed twice: once so the table slot can be prefetched, and again when the macro is stored. On files with many defines this wastes time. The name should be hashed once per define, and the result should be reused when the macro is stored.

Today, parse_tokens calls table->prefetch(name.text). That hashes the name with hash_name to pick a slot. MacroTable::replace then calls hash_name(macro->name()) again, passes the result to probe, and stores it in the slot. So a define computes the same hash twice whenever a table is passed and it has slots to prefetch. I want the hash computed once in parse_tokens, after the "defined" check, and kept in DefineParse as name_hash, defaulting to 0 when there is no macro. prefetch will take that hash instead of the name, and a new overload of replace will accept it. The existing replace(macro) stays as an inline wrapper that hashes and forwards, so other callers are unaffected.

Passing the hash in also means the callers that take a DefineParse and call replace need updating to pass parse.name_hash. I still need to find those call sites. The risk here is a caller passing a hash that does not match the name. probe and later lookups would then miss the entry. A test should define a macro through the parse path, then find it by name, replace it, and remove it, checking that each step sees the same entry.